The source files are laid out inconsistently. Some short functions are spread over four lines and others sit on one, some lines run past the column limit, and initializer lists and comment alignment vary from file to file. We want one uniform layout across the codebase, including the gallery code, so diffs stay small and readable.

In the gallery file, GallerySamples and GalleryUsage each take a full braced block just to return one value. Inside RunGallery's loop, the line that builds each sample's output path from QDir(dir).filePath is longer than the width the rest of the project uses. The same kinds of drift show up elsewhere: single-return helpers in the library page, leading-comma constructor initializers, over-wide EXPECT_EQ lines in the language tests, and hand-packed INSTANTIATE_TEST_SUITE_P argument lists.

Rather than hand-edit each file in its own way, I'll apply one formatter style everywhere. Short functions collapse onto one line, long expressions wrap after the assignment or at a call argument, and initializer commas go at the line end. The work is whitespace only. Behavior must not change, including the zoom scaling, the WriteImage call and the translated strings. The existing tests are the check: they are reformatted too, and should still build and pass, since nothing semantic moves.